When the tool reads files during a scan, it treats anything that stat reports as a regular file as readable content. That includes the pseudo-files under /proc and /sys. Reading them can block, return endless or shifting data, or trigger kernel side effects. Files on the kernel's interface file systems should be skipped the way devices and FIFOs already are, so that scans stay predictable and don't touch live kernel state.

Today OpenRegularFile stats the path and refuses anything that is not S_ISREG. After the open, it checks that the device and inode match, which guards against the path being swapped. That filter is the only gate. Files in procfs or sysfs pass it because they report themselves as regular files, even though they behave like devices. The file's own type cannot tell them apart. Only the file system they live on can, which means asking statfs for f_type. The check against the list of interface file systems probably belongs in the shared kernel_file_systems header, because the folder enumeration also needs it to flag kernel-interface folders.

Calling statfs for every file would add one more syscall per file on large trees. So I cache the answer per st_dev in a thread_local map. A per-thread cache needs no locking, and every file on one device gives the same answer. If statfs fails, I treat the file as a kernel interface and refuse it. Skipping one file is cheaper than reading something that misbehaves. I deliberately don't cache that failure, so a transient error doesn't condemn the whole device. The check runs before the open, because opening some of these files already has effects. A test should confirm that a file under /proc is refused, that an ordinary file still opens, and that a second file on the same device reuses the cached answer.